The computer opponent's whole turn lives inside the main window's game class. That class's header declares every check in the chain (proverka, proverka2_3, proverkacare and the rest), plus all the helpers they share and the state flags of the computer's roll. The class mixes window logic with the opponent's play, so neither part is easy to read or change. Sounds are also passed around as bare file names such as "wow.wav", which a typo can break with no warning. The computer's play should stand on its own beside the game, and sounds should be named values instead of strings.

Right now the checks in this file (proverka2_3, fivesSixesTriples, sixesOneFive, fivesOneSix, foursSixesTriples, sixesOneFour, foursOnly) are member functions of Game. They read st_ directly and call the step helpers entry, countFaces, keepRerollOnce, giveUp and enterFirst, which Game declares too. The game header forward-declares a Rule type for the check tables and pulls in initializer_list only for those helpers. Every table row and every entry call carries a sound as a string literal, either "wow.wav" or "ye.wav". Game::sound takes a string_view, so a misspelled name would compile and fail only at run time.

The cause is plain growth. The computer's chain was written as more Game methods, so Game's public surface lists about sixteen proverka/broskom functions, and its private part holds a dozen helpers that only the computer uses. I want a separate Computer class that owns its checks, its helpers and its roll flags. The roll flags are computerRolling_, which I'll call rolling_, and newRollWanted_. Game holds a Computer and hands it out through computer(). The check files then define Computer:: methods and include computer/computer.h in place of computer/check.h.

The code suggests another way: keep the checks on Game and just move them to separate source files, which is already partly done. That leaves the header as bloated as before and keeps the checks able to touch any of Game's state. A separate class makes the dependency visible. Where the computer truly needs the game, such as computerTurnJudgement, rerollDie, sortDescending and setFocus, it goes through a game_ reference. Game declares Computer a friend so those private calls still work without widening Game's public API. Because Computer keeps a reference back to its Game, copying a Game would leave the copy's computer pointing at the original. So I delete Game's copy constructor and copy assignment.

For sounds, I'll make Game::sound take a Sound value and have the tables use Sound::wow and Sound::ye. A typo then fails to compile. The mapping from value to file probably belongs in one place near the platform layer, and I need to check that every other caller of sound is converted too. In the sibling checks (proverka5, proverkacare) I'll also fold the repeated if/else entry chains into enterFirst tables. I'll replace raw compscore(k) == 0 tests with compFree, since that is what the tables here already use. Order of rows matters, because enterFirst writes the first row whose condition holds. It must match the old else-if order exactly, for example dva_tri before tri_dva for six sixes in proverkacare.

Edge cases to watch: broskom1's re-entry guard has to keep working with the renamed flag, so that julik asking for a new roll deep in the chain only sets newRollWanted_ and the outer loop rolls again. computerRoll now shows and hides controls through panel groups, not single buttons. It also no longer calls showAllDice and shows panel::dice in its place. I need to confirm those groups cover the same controls: Command1–3 hidden, Command4 shown, and all dice visible. The twoTriples, threePairs and straightDown helpers leave the roll file, so wherever rollEntry gets them from now has to match the old comparisons exactly.

Tests should fix behaviour, not structure. From a seeded roll, the computer should write the same category, points and sound as before for cases such as three fives and three sixes in fivesOneSix's table, and four sixes in proverkacare going to face 6 before "care". A nested new-roll request should leave one roll loop running. A novice give-up should still end the turn at the same stage.